Calls that take a machine entry still pay too much before the entry's code runs. Each call reaches its definition through a pointer and finds its state in a growable list, whose ends must be loaded. Each guard check masks off the new-line flag on every compare. The rarer work of looking at the body again and finding slots sits close to the common path. I want an answered call to cost little more than comparing its guards' values. Results must stay the same, and any call whose state is stale, changed or unknown must still fall back.

Today `run` reads the function's machine entry number and turns it into an iterator into the `states` vector, checking it against `states.end()` because dividing by a State's size would be worse. It then compares `way` against `s.definition->way` and calls `as_made`. That function refreshes the state when `epoch` or `moves` is behind, rejects a body that is not `intact`, and walks an unrolled switch of `same_value` checks. Finally it calls through `s.definition->run`. So every call loads the vector's bounds, follows the definition pointer twice, and masks the new-line flag on both words of every guard. Because `as_made` is inlined into `run`, the compiler also has to plan for the refresh path.

I'll keep everything the common call needs inside State itself: a copy of `run` and `way`, `intact`, `guards`, and the two counts. States will live in a fixed table with a parallel array of pointers. Then the entry number is checked against a plain count, and the address comes from a load rather than a multiply. The number cast to unsigned minus one rejects zero and anything too large in a single compare. I could keep the vector and simply cache the fields, but its ends would still be loaded on every call. A fixed table means a limit, so `give_machine_entries` must stop handing out entries once the table is full. A function past that limit gets no entry flag and stays on the ordinary path.

The guard check becomes an exact comparison of all bits, flag included. A value that is set anew and differs only in its new-line flag fails that check once. It then goes to an out-of-line slow path, which compares with `same_value` and stores the slot's bits into `expected`, so later calls pass the fast check again. Any stale state also goes to that slow path, marked noinline so the hot function can stay in a few registers.

`refresh` needs a clearer contract. `epoch` and `moves` are to mean "the body was found as made and the slots were found". So they are set only when both succeed, and a separate `looked` count records when the body was last examined. A body that is not intact then keeps the state stale, so every call takes the slow path and returns false. The body is only re-examined after `code_epoch` steps again, not on every call. A guard word with no value leaves the state stale the same way. Setting up a new state has to make it stale from the start: `epoch` and `looked` go one behind `code_epoch`, and `moves` one behind `memory::moves`.

There are edge cases to keep right. When `guards` is zero, the switch should fall through to the run and not return early. The entry number stored in the function's series must use the new count. `run_machine_entry` is installed only when at least one state exists. I should probably also check that nothing else reads `states` as a vector.

Tests should pin down several things. A guarded function gives the same results before and after a guard word is reassigned with only its new-line flag changed. Changing a guard's value falls back to the ordinary path. A write into the body's block makes calls fall back. A buffer move followed by a call still finds the slots. A guard word left without a value falls back rather than crashing. More entries than the table holds still run correctly, with the extras simply going without an entry.